While an upload is being booked, the session swaps out and then restores the SIGPIPE disposition, and it does this on every session. On a clear control connection nothing can raise SIGPIPE there, so this work is useless. The swap and restore should happen only when the control connection is TLS-protected. The guarantee that a departed client cannot leave an upload half-booked must still hold.

Right now the SigpipeIgnored guard always installs SIG_IGN for SIGPIPE in its constructor and saves the previous action. Its destructor always puts that action back. The comment explains why: a client that vanishes mid-booking must not end the session partway. The only writes that can raise SIGPIPE are TLS writes to the control connection, because clear replies are sent without it. So for a clear session the two sigaction calls do nothing useful. I'll decide at construction time by asking core::control_protected(), which needs core/tls_control.h. I'll keep that answer in a member flag so the destructor restores only what the constructor actually replaced. I don't want the destructor to ask control_protected() again, because protection could change during the booking (for example if TLS ends), and then we would restore an action we never saved.

The rest of the guard stays as it is: it can't be copied, and saved_ is still zero-initialised. I also want to check that control_protected() really reflects the current session at the point where the guard is built. For tests, a TLS session should still ignore SIGPIPE during booking and get its old handler back afterwards. A clear session should leave the SIGPIPE disposition untouched the whole time.